On a normal, fully judged day, the fibre and sodium figures under the macro shares get cut off at the right edge of the view. The sodium line is the worst: its verdict plus the advice "建议少于 2000 毫克，约 5 克盐" is longer than the space it gets, so part of the line cannot be seen. Both lines should always be readable in full, next to each other. The full advice (the adult daily amounts, and the salt equivalent for sodium) should still be available as a tooltip and to screen readers, so nothing is lost by keeping the visible line short.

Right now `MacroSummary` places everything in one `QGridLayout`. Protein, fat and carbohydrate sit in row 0, columns 0 to 2. Fibre spans columns 0 and 1 of row 1, sodium takes column 2, and the note spans all three columns of row 2. `showAmount` builds text from the name, the value and, when the day is judged, a verdict and the advice. It sets a tooltip only when there are entries but too little coverage to judge. In every other case the tooltip is an empty `QString`, and the accessible description copies the tooltip.

The cause is the grid. Column widths come from the three share labels in row 0, so sodium is squeezed into whatever width carbohydrate needs. Fibre gets whatever two share columns add up to. A judged sodium line with its long advice is much wider than a carbohydrate share, so it gets clipped. I could give the columns stretch factors or turn on word wrap, but either way the two rows would still depend on each other, and wrapped CJK text in a summary strip looks ragged. Eliding would hide exactly the advice we want read. So I'll take fibre and sodium out of the grid's columns and put them in a `QHBoxLayout` that spans all three columns of row 1. It gets a 12 px spacing and a trailing stretch, so each label gets its own size hint and the pair stays left-aligned.

That alone may not be enough when the view is narrow, so I'll also shorten the visible advice for sodium to "建议少于 2000 毫克" and drop the salt equivalent. Fibre's visible advice stays "建议 25–30 克". To keep the full message, `showAmount` takes a new `adviceDetail` parameter. It is used as the tooltip whenever the coverage message does not apply, and so it also becomes the accessible description: "成人每天建议 25–30 克膳食纤维" and "成人每天建议钠少于 2000 毫克，约合食盐 5 克". The function comment should explain this split.

Edge cases come from the tooltip condition, which stays the same. With entries but too little coverage, the coverage text still wins. With no entries at all, the condition is false, so the label shows "—" and the tooltip now carries the advice detail instead of nothing. I think that's fine, since the advice is still true on an empty day. The new include for `QHBoxLayout` is needed. The palette handling for verdicts outside the range is unchanged.

The test should run against an everyday day that is judged, since that gives the longest lines. After flushing posted `LayoutRequest` events, it should look up `proteinShare`, `fatShare`, `carbohydrateShare`, `fibreTotal` and `sodiumTotal` by object name. It should check that each label's width is at least its `sizeHint().width()`. On failure it should report the text and both widths, so a clipped line shows exactly what got cut.